The phase timer's backstop, the coarse timer that ends a period when the precise timer never rings, is set in one request for the whole span up to BackstopMs after the deadline. On Windows, Qt's dispatcher handles a coarse request of 20 ms or less as a multimedia timer, which is the very mechanism the backstop must not share. It rounds a request of 20 s or more to whole seconds. A long period therefore gets a coarse, rounded backstop, and a short re-arm can fall onto the precise mechanism. Every backstop request should stay in the range the coarse timer keeps as asked, so that each period still ends shortly after its deadline.

Today arm() sets m_backstop for the deadline plus BackstopMs, however far away that is. When the coarse timer rings early, backstop() re-arms it for that same instant, which can be only a few milliseconds ahead. On Windows both cases go wrong. A request of 20 s or more is rounded to whole seconds. A request of 20 ms or less becomes a multimedia timer, the mechanism the backstop exists to avoid.

My fix is to walk towards the due time in steps. Each time, I take the time left until deadline plus BackstopMs and clamp it between 21 ms and 19,999 ms, then set the coarse timer that far ahead. I put this in one helper that both arm() and backstop() call. backstop() keeps its existing check: if the clock is still before the due time, it re-arms with another step, whether this was a planned intermediate step or an early ring. I do not lengthen BackstopMs or special-case Windows, because the clamp is harmless on other platforms.

The edge case is the lower clamp. When little time remains, the last step overshoots by up to 20 ms. So the period now ends at or after deadline plus BackstopMs, no longer exactly at it, and the header comment should mention a small tolerance. The header also needs the new private method declared. The test should run many periods, short and long, with the precise timers lost. It should check that ending() comes before the timeout, that the end falls within a bounded window after the due time, and that the fake clock recorded every coarse request within 21 ms to 19.999 s.